When a host hands the plug-in parameter values outside the normalised 0 to 1 range, including infinities, the plug-in should limit them rather than let them through. This covers values set from the host's own thread and changes delivered inside an audio block, as VST3 hosts do through process(). After the host saves and restores the state, each parameter should read back as exactly 0 or 1. The plug-in's log should also stay free of JUCE assertion failures. Out-of-range values can corrupt state or fire debug assertions in real hosts, so this has to hold for both the VST3 and the VST2 builds.

I need a hosted test that loads the built plug-in in each format through zorv::test::load_hosted_plugin. It pushes each of the first 12 parameters with setValueNotifyingHost, using 2, -1, +infinity, 5, -3 and -infinity. Then it runs one processBlock on a cleared 512-sample stereo buffer and pumps the message loop for 50 ms so asynchronous work settles. Finally it calls reload to round-trip the state. The expected reading is exact: 1.0 for every positive value and 0.0 for every negative one, so infinities have to clamp like finite overshoots. NaN is a separate concern, handled by the not_a_number cases further on, so I leave it out here.

The second requirement is that nothing asserts. I probably need the limiting to happen before any code that asserts on range. In JUCE that includes the ranged parameter conversions and the VST3 wrapper's handling of incoming parameter changes. The test snapshots the count of "JUCE Assertion failure" in PluginLogs before the loop and compares it after releaseResources. That means only new assertions count, and anything logged from earlier loading is ignored.

I parameterise over hosted_vst3 and hosted_vst2 using each plugin's name as the suffix. This way, a failure in one wrapper's path is reported separately instead of being hidden behind the other. SCOPED_TRACE on the value, plus the parameter's name in the failure message, pins down which input and which parameter misbehaved. The production fix, clamping where the wrappers hand values in, lives in other files. I still need to check that the index range 0 to 11 matches the plug-in's actual parameter count.